Making an animation currently blocks the caller until the whole run finishes. The progress window and a nested event loop stand in for the main window while the frames are traced and the file is written. Animation runs should instead start beside the window and report their result when they end, as renders are moving to do. Escape, Cancel and the close box should still stop the run, and the same progress text should still show.

Today the free function run_anim in this file opens a modal ProgressDlg and calls run_beside. That runs job.run with the frame and writing hooks, then finish(), while the event loop spins, and it returns the RAY_ code synchronously. MainWin::run_anim wraps it with esc_stops and overlay_off. The ui_port interface is changing so that run_render and run_anim take a done callback and return nothing. A blocking helper that returns an int no longer fits that shape.

I'll delete the free run_anim and move the PARTS constant out of this file. MainWin::run_anim will build its own progress display from the same "Frame %1 of %2" / "Writing the file..." lines. It will start the work through the window's job machinery and call done(rc) after the cleanup. anim_seams and the run_anim declaration leave this file's header. The header's include of render_qt.h and the comment describing the blocking behaviour go too. Because the run now outlives the call, the lambda must copy on_frame, finish and the hooks rather than hold references to them. The job itself still has to stay alive until done is called.

Tests should pin down several things. done gets the run's code when that is not RAY_DONE, and otherwise finish()'s. Cancelling during the frames or during writing is still reported through done. The script_ui stub in the tests must switch to the callback form.